When the engine ends, some clean-up batch has to run after the engine process has gone, probably because it touches files the running engine still holds. Today the program has no way to do this. A copy of the executable started for the clean-up should do only that job. It should not bring up Qt or a new engine session.

Right now main goes straight into engine start-up. It copies argv from index one into a vector of strings. Only the program name reaches Qt, so engine switches such as -r or -s never hit Qt's option parser. After that it builds the presentation and the session. To run a batch once the engine has exited, I plan to have the engine relaunch its own executable in a special mode. That copy has to recognise the mode before any Qt or engine set-up happens, or it would open a second application window.

So the very first thing in main is a check through a helper in platform/after_exit.h. It returns an optional exit status. An empty result means this is a normal run. A value means the batch has already run, and main returns that status. Doing the check first keeps Qt out of it entirely. The helper needs argc and argv directly, because the engine's own argument handling has not started yet. I still have to write the helper and the code that spawns the copy at exit, and the marker argument must not collide with -r or -s. Tests should show that an ordinary command line yields no value, and that the marker runs the batch and hands back its status.